When a unit notifies faster than its observers take the notes, codes past the per-observer pending limit are dropped, and that includes the pin and picture notifications. A host that misses one of those keeps showing pins or a picture the unit no longer has. Pin and picture notifications have to reach the observer every time, while the pending queue for each observer still stays bounded.

Right now QueueNoteLocked skips an observer when its pendingCount has reached kMaxPendingCodes or when the code is already waiting. A repeat is merged, and any new code past the cap is silently lost. For most unit codes that is fine. QEL_NOTIFY_PINS and QEL_NOTIFY_FRAME are different: the observer reads the latest state when called, so a single delivery is enough. Losing the code entirely, though, leaves the host stale.

I could raise the cap, but that only delays the loss. I could also reserve slots, but that shrinks room for other codes. Instead I'll exempt just those two codes from the count check and grow the pending array by two. Because Waits still dedupes, each of them takes at most one extra slot, so the array can't overflow. I'll move the test into an Observer::Admits helper so the rule sits beside the array size. Tests should fill an observer with 32 distinct other codes and then confirm that pins and frame are still queued and delivered, while a 33rd ordinary code is dropped and repeats don't add entries.